Importing a history (.bin) file is handled differently from importing a machine file. Machine imports go through the database import component. History imports are loaded, reported and filed by the main window itself. A dropped file is also sorted into machine or history inside the main window. So the import rules live in two places, and the history path cannot be exercised without building the whole form. All import handling, history files and dispatch by file kind included, should sit with the importer. The main window should only pick the file and hand it over, with the same messages and the same result.

Today TFXUMainForm keeps two separate import paths. Machine files go to import_->ImportDatabaseFile. History files are handled on the form: LoadBinFile runs a BinHistoryFile reader and logs failures through logger_. It shows FileNotOpened when the file cannot be opened and string 23 (kMachineInfoNotLoaded) when the file was read but holds no whole download. On success it copies the contents into history_. importHistoryFile then calls storeHistory. importDroppedFiles repeats the dispatch itself, switching on DatabaseImport::KindOf. That is why the form has to include BinHistoryFile.h and own a text id that really belongs to importing.

I plan to move LoadBinFile's body into DatabaseImport unchanged, together with kMachineInfoNotLoaded and the BinHistoryFile include. The importer has no history_ or storeHistory of its own. One option is to have it return the contents and leave the copy and store on the form, but then the form still owns half of the history path. Instead I will hand the importer a reference to history_ and a callback that runs storeHistory. This keeps filing the record a form concern while the importer decides when it happens.

On the importer side, ImportHistoryFile will load and then call the callback only on success. A failed load leaves history_ untouched and stores nothing, which matches today's importHistoryFile. A general Import entry point will switch on KindOf. Kind::None does nothing, so a dropped file of an unknown kind is still ignored. Both the menu handler and the drop handler then make a single call. The form's guard that skips drops after close or while an operation is running stays where it is.

LoadBinFile on the form stays public as a thin forwarder, because other callers probably rely on it. Its contract does not change: load into history_ without storing. The importer will use CLogger::getInstance() rather than the form's logger_. That is probably the same singleton, but I should confirm it so log output does not move. The constructor's make_unique call has to pass history_ and the lambda. history_ must be constructed before import_, or at least be stable by the time import_ uses it. The private importHistoryFile declaration also goes from the header.

Tests should cover these cases. A bin file that cannot be opened shows FileNotOpened and never calls the store callback. A truncated file shows text 23 and never stores. A good file fills the history and calls the callback exactly once. LoadBinFile alone never calls the callback. Import sends machine and history files to the right path and returns false for an unknown kind.